When a pairing response holds a value of the wrong type, the error message gives the column just past the bad token instead of where the bad value starts. For `{"sessionToken":7,...}` and for a top-level `[]`, the reported column should point at the offending value itself, so users can find it.

The table test for reading the pairing exchange now expects "invalid type: integer `7`" at line 1 column 18 and "invalid type: sequence, expected struct Echange" at column 2. Counting characters, the `7` sits at column 17 and the `[` at column 1. So today the position is taken after the reader has consumed the token. That follows from a source that reads the whole value first and only then checks its type. One of the Source implementations overrides `locate` to return the error unchanged, which probably hides any better positioning the base class would add.

I want the error tied to where the value began, not to where the cursor ended. Shifting the column by one in the formatter would be wrong for multi-character values. The fix is to record the place before reading and attach the error there: `Source::place()` plus `locate_at`, used in codecs like the `AttestationItem` one, and dropping the pass-through `locate` override. Leading whitespace before a value probably still needs a check, so the recorded place lands on the value and not on the blank before it. The test should pin both corrected columns, 17 and 1, and keep the success cases as they are.